Dumping a compiled image whose step lists are very deep, such as a sum 20000 terms long or a condition of 300 nested comparisons, can crash instead of producing text. Such lists should dump as explicit steps that compile back to the identical image. Source code with an overly long operator chain should likewise be rejected with a "too long" error rather than crash.

Today the dumper's `Eval` folds steps into `TExpr` trees with no notion of depth. A chain of 20000 `ExpOpBinary` steps becomes a left-deep tree 20000 levels down, and that tree is walked, printed and freed recursively, so the stack can run out. The condition path (`Tree`, splitting atoms into and/or nodes) has the same problem with many nested jumps. The parser's left-associative loops in `Additive`, `Relation` and the others build equally deep trees from a long flat chain, since parenthesis nesting is not involved. I'll have `TExpr` carry a `Depth` kept current by an `Adopt` helper and replace every direct `Args.push_back` with it, in the builders, the parser's call arguments and the dumper. With a single `MaxExprDepth` of 1000, the parser fails with "the expression is too long", and `Eval` returns false once the top of its stack passes the limit, so the dumper falls back to raw steps. Condition nesting probably gets its own counter bounded by `MaxNesting`.

I'm capping depth rather than making every tree walk iterative, because printing, folding and destruction would all need rewriting. The tests should check that both deep lists dump successfully and recompile byte-for-byte, and that a 3000-term `+ App.Time` chain reports "too long".